Loads can now report more than data left out. They can say that a text image was cut off, or that a HEX file goes on after its end record. The test helper that turns a load into one Status still passes on only the left-out message, so tests cannot see these notices. It should carry them too.

Today LoadAs in the test support calls LoadImageFile and, on success, returns Status::Ok with loaded.leftOut as its message, or the failure status otherwise. LoadResult now has a notices list, for things like records found after the end record or a file that may have been cut off. LoadAs drops it, so a test loading a joined or truncated file through the helper sees nothing. I keep the helper's shape, one Status per load, so existing callers don't change. On success, the message becomes leftOut (if any) followed by the notices, joined with blank lines. When leftOut is empty, only the notices appear, and when both are empty the message stays empty.

I leave otherFormat out here, since the helper never reported it before. The JSON event puts notices first and leftOut last, but I put leftOut first. A failed load still returns loaded.status unchanged. Tests should pin down that a HEX file followed by a second one yields Ok with the "goes on after its end record" text and the line it names. A cut-off S-record file should yield Ok with "may have been cut off". Old left-out checks should still match their messages.